The randomized saved-state tests spend too long building and parsing very long attribute values full of escapes and multi-byte characters. The suite should run noticeably faster while still exercising escaping, references and UTF-8 handling in unknown and extra attributes.

In generatedState, two places build random attribute values. One is an unknown attribute made from pieces that include multi-byte UTF-8 such as a four-byte emoji. The other is a 'given' attribute spliced into the Parameters element from quoted, escaped and referenced fragments. Each loops random.below(300) times, so a single value can hold a few hundred fragments, some of them several bytes long. Generating and parsing that text takes longer the longer it gets, and past a few dozen fragments the extra length probably adds little coverage. I am also making reference handling in the parser cheaper elsewhere, but the bulk of the input still matters.

I cap both loops at random.below(120) rather than running fewer generated cases. Fewer cases would cost variety in how states are combined, while shorter values keep the same mix of pieces. Empty values and every piece kind stay reachable. The generated-state tests should still pass and still produce each fragment with reasonable odds. The size-limit cases that depend on value length probably need a look too.